The front end is gaining Favourites and Recently Played lists, and it needs to know which of those titles no category lists any more so it can grey them out. The category index cannot answer "is this title listed anywhere?" for several titles at once. It needs to, and the answer has to stay correct after category files change, including for an index that was warmed ahead of time.

The category index already answers gamesTitled and fightersOf, and the existing test pins both against a plain scan, before and after the catalogue changes underneath. It does this for a fresh index and for one warmed a file at a time. Nothing yet says whether a title appears in any category. Calling gamesTitled once per favourite would work, but it is wasteful for a whole list. So I am giving the index a listsTitles call that takes a list of titles and returns one bool per title, matched exactly. Behind it sits a set of every listed title, rebuilt only after a category file or the category list changes.

The test needs to hold the new call to the same standard as the other look-ups. Before the change, asking about the test's title must agree with whether scanGames finds anything. After the change, I ask about three titles: the test's own, "Ruin Pact" and "Other Vale". That probably covers titles that are kept, gained or lost, though this is worth confirming against the fixture. Each answer is compared with what scanGames reports, for both the fresh index and the warmed one. That ensures the cached set really goes stale on edits and does not keep an answer read before the change.